The test fakes for the launcher's runtime services always define a fake registry. The launcher only reaches the registry on Windows. Off Windows the fake registry and its scoped installer have nothing to stand in for, so the fakes should offer them only on Windows. The shared header must still build and serve tests on every platform.

The fakes header defines FakeRegistry with its RegistryValue entries and handle counter unconditionally. It also defines a ScopedRegistry alias over runtime::RegistryService and runtime::RegistrySlot::install. The launcher now uses the registry only on Windows: GetKeyValue sits behind _WIN32. On other platforms it probably finds the viewer on PATH. So on other platforms the registry service and slot are likely absent, and this header would fail to compile against them. I will wrap RegistryValue, FakeRegistry and the ScopedRegistry alias in #ifdef _WIN32. FakeMessageBox, FakeFileLookup, FakeProgramStart and their scoped aliases stay available everywhere. I will also update the header comment to say the registry fake exists only on Windows.

The about-window test fixture has to follow. On Windows it keeps the registry and its scope. Elsewhere it offers a viewer by putting an executable in a scratch folder that it places on PATH. Both paths go through one helper, so the test checks that the same viewer path is started three times with no message shown. It is still worth checking whether any other test includes these fakes and names FakeRegistry outside a _WIN32 guard.